A user who comes back to a large offline mailbox can be treated as a slow reader. At login the server queues every kept packet at once, so a long mailbox alone can push the connection past the backlog limit, even when the client reads promptly. Mailbox delivery should be paced so a long mailbox never pushes its own reader over that limit. It also needs to stay in strict sequence order: nothing that arrives for the user while the mailbox is still draining may reach them before older kept packets. Nothing may be lost.

Today FinishLogin calls store_.MailFor(profile.id) and sends every entry with Keep::Yes and its seq in a single loop. The whole mailbox lands in the connection's queue before a byte goes out. A user returning to thousands of packets therefore starts with a backlog far beyond options_.maxBacklogBytes. The backlog check presumably counts them as a slow reader (CountSlowReader exists for that), and probably drops a client that did nothing wrong. Everything is still acked through AckMail as it drains, so correctness is fine. The problem is that the flood counts against the connection.

I want to hand the mailbox out in pieces. The store needs a paged read, MailAfter(recipient, afterSeq, limit), returning at most limit packets after a given seq in order. The connection remembers how far it has queued (mailCursor) and whether delivery is still in progress (mailPending). A PumpMail on the hub keeps pulling batches of 32 while the connection is open and QueuedBytes() is below half of maxBacklogBytes. When a batch comes back empty it clears mailPending. The half leaves room for live traffic arriving at the same moment. Login then only sets the flag, resets the cursor and pumps once. I also call PumpMail from the connection's write-completion path, after inFlight_ is cleared and the ack has gone out, unless the connection is retiring. That makes draining the queue what pulls in the next batch. I prefer this to a timer or a separate pass, because the socket's own progress sets the pace.

Paging adds an ordering hazard. If DeliverOrKeep kept sending straight to an online connection, a new chat could jump ahead of mailbox packets not yet queued. So while mailPending is set, DeliverOrKeep treats the user as offline for ordering purposes. The packet goes through the existing keep path (store_.AddMail, unless the earlier branch handles it), then I pump so it flows out behind the older ones. Once the mailbox is empty, the flag drops and direct sends resume.

Edge cases. MailAfter can throw StoreError. I catch and log it inside PumpMail and leave mailPending set, so the next completed write probably retries rather than abandoning delivery. The cursor tracks what is queued, not what is acked. Acking stays with deliveredSeq, so a disconnect mid-delivery leaves the unacked tail in the store for next time. A retiring or closed connection must not pull more mail. The loop checks Closed() and the drain path skips retiring connections.

A test should log a user in against a mailbox well over the backlog limit. It should expect every packet, in seq order, with no slow reader counted. While that is draining, it should send a live chat to the user and check that the chat arrives after all the older kept packets. An abrupt client abort mid-delivery should leave the undelivered remainder for the next login.